Two things go wrong with transaction handles. The handle given to the host today is the address of the connection's transaction record. Once that record is freed, the allocator can place a later record at the same address, so a stale handle from an earlier transaction can commit or roll back a newer one. Separately, if a trace callback during the start commits, rolls back or disconnects, the start still reports success, and the host's statements then run outside any transaction. A stale handle should never match a later transaction, and such a start should fail.

Right now DBXConnection_BeginTransaction writes the TVxSQLTransaction pointer itself into the host's variable. To keep a record from being taken for another kind of handle, the record carries a Kind byte set to kNoObjectKind at kHandleKindOffset. FindRecord promises not to read through the handle, only to compare it with the connection's own records. That comparison is the weak spot. After FreeRecord, a later AddRecord can get the same address, and the old handle then matches the new record.

I considered keeping the pointer and adding a generation count inside the record. That still relies on reusable addresses, and it reads memory the handle may no longer own. Instead I give each record its own Handle field, filled by NewTransactionHandle with a process-wide number that is never reused. The number is odd, so it can never equal an object's address. Because the record's address is no longer handed out, the Kind byte and its static_assert can go. The record's first field stays Connection, and the descriptor keeps its packed layout. FindRecord now matches on the record's Handle rather than its address. Its comment and the one on TVxSQLTransaction need rewording to match. The number must never be zero, because EndTransaction rejects a null handle. Being odd guarantees that. Exports that recognise handles by reading a kind byte probably need a look, to make sure none of them reads through a transaction number.

For the second problem, a trace callback can end the record before the start returns. The handle is already in the host's variable by then. EndTransaction and DBXConnection_Disconnect will count an end, and BeginTransaction's guarded call gets a take-back step. That step checks whether the record still has a live transaction. If not, it frees the record and fails the start with a new message saying the start's own callback ended the transaction. Tests should cover Commit, Rollback and Disconnect called from the start's first callback. Each should make the start fail without leaving a record. They should also check that a handle from a freed record is not found, even when the next record reuses its memory.